Headers across the sources and tests are included by bare file name. That only resolves if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header's location from the source root. Then one include path is enough, and same-named headers cannot shadow each other.

This test covers writing parameters to the simulated drive. It pulls in DlgParamUpload, DlgParamUploadList, LangText, LinkSettings, ParamTransferFixture, ParamWriteJob, ScriptedPrompts and VelmoraApp by bare name. The tree is grouped into params, shell/core, tools/drivesim, tests/params, tests/support and other folders, so the build probably lists each of those folders as an include directory. I am switching the whole project to root-relative includes so that one include root is enough. This file gets its paths the same way as the rest: params/ for the dialogs and write job, shell/core/ for LangText and VelmoraApp, tools/drivesim/ for LinkSettings, tests/params/ for the fixture, and tests/support/ for ScriptedPrompts.

The build files still need a look, so that the per-folder include directories go and only the root stays. The test code itself does not change. The real check is that every translation unit compiles with only the root on the include path, which also catches any header I missed.